Today a node's place in the collection follows the order nodes were made, not the order the tree shows them. A song found later sits after unrelated artists. Positions should follow the tree's display order, so lookup by position matches what users see.

The tree now numbers nodes in display order, so once a node is inserted among siblings, its store position and its tree position can differ. The store can already map a position to a node through `at`, using a binary search over blocks by their `first`. Nothing maps the other way, from a node to its store position. The tree work around it needs that, probably to follow nodes back to where they were made. A node pointer only says which block holds it once I compare it against each block's range. For that I use `std::less` on pointers, because plain relational comparison of pointers into different arrays isn't well-defined.

Blocks aren't sorted by address, so I fall back to a linear `find_if`. Callers mostly ask in about the order nodes were made, so a mutable `lastBlockFound` cache makes the common case constant time. It must be range-checked, since it can point past `blocks` after a clear. A pointer the store didn't make throws `out_of_range`. A test should cover nodes spread across several blocks, asked for in order and out of order.